The Find Duplicates window has two problems. First, its list does not show each item's answer. A conflict is the same question with different answers, so today the user has to press Show Item on every row to see why a group is a conflict. Second, when Show Item reveals an item in the main view of a long bank, the item usually lands at the bottom edge of the view, hidden under the Find Duplicates window. The list should include an answer column. Show Item should bring the item's first line to the top of the view.

The list's first columns hold the group, the kind of match (such as "exact") and the item id. Column 4 holds the question text. Nothing in the list shows the answer, yet the summary counts conflicts. I will add a column after the question that shows the item's answer. For true/false items, the test should expect "True" and "False" on the two rows of the conflict group, because that pair is what tells a conflict apart from an exact copy. For other item types the text is probably the correct choice, but I still need to decide how it is worded.

For Show Item, the current code probably selects the item's range in the edit control and lets the control scroll the caret into view. An edit control scrolls only as far as it must, so an item below the visible area ends up on the last visible line. That is exactly where the Find Duplicates window tends to sit. I will scroll the view explicitly instead. I take the line of the selection start and compare it with the first visible line. Then I scroll by the difference, so that line becomes the top. I am not changing the selection itself, because the caret-based path already selects the right text.

One edge case is an item near the end of the document. There the view cannot scroll the item to the top, and it just stops at the last page. The test therefore needs content after the planted items so the scroll is actually possible. I will build a bank of 80 filler items, then the two duplicates, then 80 more fillers. The fillers differ only by a number, so the duplicate finder may group some of them as near copies. To avoid depending on that, the test finds the planted rows by ids starting with 'D' and counts them, expecting exactly 2.

For each planted row, the test selects the row and presses Show Item. It then reads the selection start with EM_GETSEL and checks that EM_GETFIRSTVISIBLELINE equals the line holding that character. That ties the check to what Show Item selected and not to a hard-coded line number. The existing listing test gains the two answer-cell checks.